The engine's server only listens on 127.0.0.1. A paired device elsewhere on the network cannot reach it. The same server has to be able to run as a network listener on the address and port from the user's network setting, admitting paired devices only. That listener should have its own connection limit and a small per-address quota of proofs in progress, so one failing address slows only itself. The loopback side should keep watching the devices and the network setting. Stopping the engine must still wait for every connection on both listeners, and the engine needs a plain log line on standard error.

Today Start always calls platform::ListenLoopback, and AcceptLoop does its admission inline. For each accepted socket it checks mUpgradedCount against maxConnections, asks identifyPeer who is calling, picks mPendingOwn or mPendingOther through PendingOf, and bumps that counter against maxPendingOwn or maxPendingOther. If the thread cannot be started, it undoes this with a local `pending` reference. Nothing in the accept path knows about a non-loopback socket. On a network listener there is also no useful peer identity to ask the system for, so "own versus other account" is meaningless there.

I'll move admission into a TakeAccepted helper that branches on mOptions.listener. For kNetwork, the quota key becomes the peer's address from platform::PeerAddress. I keep a map, mPendingByAddress, guarded by mClientsMutex, and refuse when the connection count reaches the limit or that address already has maxPendingPerAddress in progress. If the refusal leaves a freshly created zero entry, I erase it so the map doesn't grow with every stray address. I check mConnectionCount here rather than mUpgradedCount, so every network connection counts, proved or not. The header's maxNetworkConnections is probably what the loopback server passes as maxConnections when it builds the network Server. I should check that wiring where the network side is started.

The loopback branch keeps today's behaviour exactly, and it also records "127.0.0.1" as the address. That way Connection always carries one, via a new SetAddress. A matching EndPending does the release: it decrements the address entry on the network, erasing it once it reaches zero, or decrements PendingOf(peer) on loopback. The failure path in AcceptLoop runs while mClientsMutex is already held. That path can't call EndPending, which takes the lock again, so it repeats the network decrement inline under the held lock. The loopback case there goes through connection->Peer() instead of the old local reference.

The lock-down and pairing watches belong to the loopback server only. It reads mLastLockdown only when it is loopback; the network server starts from a default Lockdown. It calls WatchPairing once before the loop and again from WatchLockdown every kLockdownWatchMs. That is where devices and the network setting get re-read, and where the network Server is opened or closed. RefusedNow returns false for a paired connection. A device that proved itself is judged by its pairing, which WatchPairing already re-checks, not by the browser origin rule. Start now makes or adopts the shared PairedDevices so both listeners see the same set. Stop calls StopNetwork after the accept thread is joined, since that thread is the one that may have started it.

I also add LogToStandardError here, prefixed "KEM Engine: " and flushed. Upgrade needs changing as well: the network gets the short otherHandshakeMs deadline, and /kem-pair requests take the proof path. The header's new options and the Connection accessors (Address, Paired, Scopes, DeviceName) still need to line up with what I use.

The tests should run real sockets, using 127.0.0.2 as the network address. The network listener should exist only while the setting is on, and turning the setting off, or unpairing a device, should close what that listener accepted. A third connection from one address should be refused while two proofs are pending, while another address still gets in. Network connections must never take loopback slots. Stop should return with both listeners' threads ended, and a paired connection should survive a lock-down change.